Every grid today squeezes its visible columns to fit the width of its viewport. Some grids should scroll sideways instead, so that each column keeps the width of its title and texts. A very long text should not make its column grow without bound.

Right now AjustaColunasAoConteudo gives each visible column a natural width: the larger of the header's sectionSizeHint and larguraDosTextos. After that it fits those widths into the viewport once the grid has been laid out, probably through LargurasQueCabem. On a grid with many or wide columns, squeezing makes columns unreadable. Some callers would rather let the grid scroll horizontally. I add a `rolando` mode, with a default of false so existing callers don't change. In that mode I skip the fitting step entirely and call setColumnWidth with the natural widths.

Without squeezing, one very long cell could make its column huge. So `limiteRolando`, when it is positive, caps the text width. It never caps the title width, which stays the lower bound. A limit of zero or less means no cap. The header comment needs to describe this mode. A test should check that in scrolling mode the widths ignore the viewport, that the cap applies to text but not to titles, and that the default behaviour stays the same.